A player's chips, bet and standing in the hand live on the player object, while the pot and current-bet figures are kept separately on the table. The two can drift apart. The money should have one owner, the table's betting side, keyed by seat, and tests should set chips through it.

Today the table session test forces the end-of-game state by calling SetChips on the players it gets from GetPlayer, giving seat 1 zero and seat 0 400. The PlayerI header is about to lose SetChips and CreditChips. GetChips will become a read of the seat's stake held by the table's betting unit. So this test has to write the chips where they now live, through the table's Betting() accessor, by seat index. The other possible route, keeping a setter on the player that forwards to the table, would keep two ways of writing the same money, and ownership would be muddled again.

Nothing else in this test changes. Seat 1 still ends with nothing and seat 0 with 400 before finish is hidden. The test still expects the bankrupt dialog to show "You have finished this game." I assume Betting() hands back a mutable reference, so the SetChips call is not lost on a copy. I still need to check that the accessor is public on the table type that the harness holds.